The pass that turns a wrongly used "lui" into "le" or "la" for direct objects misses compound tenses. "I saw him yesterday" still comes out as "Je lui ai vu hier", because the auxiliary sits between the pronoun and the verb. Compound-tense direct objects should get the same fix. Indirect ones such as "Je lui ai donné un livre" must stay as they are.

Today DirectObjectPronouns walks the French words. For each "lui" that touches the next word and does not follow a preposition, it swaps in the pronoun only if that next word passes TakesDirectObject. In the passé composé the next word is a form of avoir, so the check fails and nothing changes. Also, kDirectOtherForms holds only conjugated forms and infinitives of voir, connaître and the like. It has no past participles, so even looking one word further would not match.

I will add "vu", "connu", "pris" and "battu" to kDirectOtherForms, which grows from 32 to 36 entries. Beside the existing test I will add a compound test. The word after "lui" must be one of a small local set of avoir forms. There must be a third word (i + 2 < f.size()), it must be adjacent, and it must pass TakesDirectObject.

I considered skipping any auxiliary blindly, but that would rewrite indirect uses, so I keep the participle check. "donné" is not in the direct lists, so "Je lui ai donné" is left alone. The test should pin both sentences. Whether "le ai" should then contract is a separate matter that still needs a look.